The harmonics verdict warns "adds DC offset" whenever DC is above -60 dB relative to the output tone. When a plugin turns the tone down to almost nothing, as a ring modulator does, a negligible absolute DC level gets named as a problem. Only DC that is really audible should be flagged.

Today forHarmonics warns whenever r.dcDb > -60.0. That figure is relative to the measured fundamental. If a plugin drops the tone to -70 dBFS, a DC reading of +5 dB re the tone is really only -65 dBFS of its own, which is harmless, yet it still gets a warning. Raising the relative threshold would not help, because the ratio itself is what misleads. I need the tone's absolute level. So both analysers, the offline first-block one and the live frames path, should record fundamentalDbfs, and it should go into the exported figures. The warning then fires only when DC is above -60 dB re the tone and also above -60 dBFS absolute. An addsDcOffset helper puts that condition in one place.

The verdict tests should pin two cases. First, +5 dB re a -70 dBFS tone is not flagged. Second, -50 dB re a -6 dBFS tone is still flagged, and its text still shows the relative figure. The existing DC cases depend on fundamentalDbfs defaulting to 0. The analyser test should confirm that dcDb + fundamentalDbfs reads the DC's true level.